The UDP/serial source abstraction (Source, ReadResult, GroupMembership, DatagramOrigin, OpenUdpSource, OpenSerialSource) lives under KorMonitor, yet the bridge uses it too, and kor-send keeps its own platform socket and signal code. Shared operating-system plumbing should sit in one platform layer that every tool uses the same way. Then the bridge would not depend on monitor internals, and fixes to platform behaviour would land in one place.

Right now the bridge's Run builds an optional KorMonitor::GroupMembership from options.join and options.interface, falling back to "0.0.0.0". It then opens a source with KorMonitor::OpenUdpSource and checks each Read against KorMonitor::ReadResult::Error and Data. The monitor does the same and also takes DatagramOrigin from there. These are socket and serial concerns, not monitor logic. kor-send already calls Kor::Platform for console stop handling, so that namespace is the obvious home. I am moving the source types into Kor::Platform and not adding a bridge-only wrapper. A wrapper would keep the dependency on the monitor and leave two names for the same thing.

For this file the work is a rename only. The bridge still joins the group with the same interface default. It still reports errors with the "kor-bridge: " prefix and return 2 when opening fails, and it still breaks with status 1 on a read error. The timeout path stays as it is: non-Data reads still clear outgoing and call korInput.Tick unless fromFreed is set. The build files probably need the bridge to link the platform library in place of, or along with, the monitor's. I should also check that no KorMonitor::Source alias remains. A test should confirm the bridge still builds and still gets data from a UDP source, with and without a multicast join.